When someone picks a news item and the desktop cannot open its page, because there is no opener or the opener fails, nothing happens and they get no explanation. The news feed should show a message box saying the page could not be opened, as other places that open things from the desktop are starting to do.

The news component has a replaceable `openWebPage` function that tests swap out. Otherwise it uses the shell-free opener and is only handed http and https addresses. Nothing reports a failure, so when the desktop has no handler, or the handler refuses, the click looks ignored. The presets dialogs and the main window are moving their folder revealing and logo-menu pages onto a shared `DesktopOpenReport` that shows a message box on failure. The news feed should use the same class so the behaviour matches everywhere.

I'll give the component a `DesktopOpenReport desktop { this }` member so its message box is tied to this component. The default `openWebPage` should go through it. Tests can still replace `openWebPage`, and I'll update the comment to say so. A test should pin down that the default path reports a failed open, and that a replaced `openWebPage` still receives only http and https addresses.